When the service answers HTTP 200 with JSON that has no readable integer "statusCode" (missing, decimal or text), SendDocument treats it as a definite rejection. Nothing in such an answer says whether the document was taken. It should be reported as unknown, like an empty or non-JSON 200, so the document is set aside rather than filed as rejected.

Right now, in SendDocument, any parsed JSON with values > 0 goes down the "answered" branch. When TryStrToInt on "statusCode" fails, StatusCode stays -1 and Success stays false. The message text then becomes the result, so `{"message":"x"}` in a 200 looks like a rejection carrying "x". The else branch, which adds ApiErrorText(status, answer) and sets unknown when status == 200, only catches empty answers, blanks, {} or [], and non-JSON pages. I'll read the code once, up front. I'll send the JSON case to the answered branch only when the code was read or the HTTP status is not 200. A non-200 without a code stays a failure carrying the body. I won't do the simpler fix of checking code alone, because that would also send a 502 or 400 with a code-less body to the else branch, where it would become an ApiErrorText failure.

In the SendDocument tests, the "no status code" and "status code with decimals" cases should now expect the API text with "200, Odpoveď:" and the body, no rejection, StatusCode -1 and message "-1". In the batch tests, `{"message":"{id}"}` and a text statusCode "OK" in a 200 should land Aside, not Inbox. I'll also update the else-branch comment.